The saved-device choice format ("DEFAULT", "DEVICE:" plus an id, or an older bare id) is declared in the endpoint header and parsed inside UI code. Anyone else who reads or writes settings has to pull in device-list code to use it. Give the format a home of its own under settings.

Right now the endpoint header declares SavedSelection, the kSavedDefault and kSavedDevicePrefix constants, ParseSavedSelection and MakeSavedSelection. That header mainly exposes captureList, renderList and NormalizeDeviceName. The definitions live in the UI source, next to SelectedDeviceItem and combo-box handling. Yet the parsing is pure string work about stored settings. An empty string or "DEFAULT" gives a default selection. The prefix gives isDevice true. Anything else is a bare id, which is honoured by id only. MakeSavedSelection writes the prefixed id when itemIndex is above 0 and "DEFAULT" otherwise. None of this touches Windows or the device lists.

I'll move the declarations and definitions, with the bare-id comment, into a settings/saved_choice unit. The UI source then includes settings/saved_choice.h. Every other caller that got these names through the endpoint header probably needs that include as well, and I still need to check which ones do. The behaviour must stay exactly the same. A test should pin the four parse cases and the itemIndex 0 versus positive cases of MakeSavedSelection.